When the search-link dialog reads a series' chapter list page, it shows every link on the page in the page's order. That includes navigation links such as "首页", and on sites that list newest first the chapters come out backwards. Each link also gets a folder chosen by the engine, so the user has to sort and rename things by hand. What is wanted is a view of only the chapters, oldest first, each going into a folder named "SERIES - Chapter NUMBER". Chapters added this way should carry their series metadata from the start. From the same dialog, the user should also be able to follow the series so that later chapters are picked up.

Today DlgSearchLink turns whatever the engine finds into one flat checklist in page order. The folder in each row is the one the engine proposed. The dialog has no idea which links are chapters of the listed series. The series check in CSeriesCheck::PrepareChapter already knows how to create a chapter folder and write its ComicInfo.xml. That logic is bound to a CSeriesRecord and SeriesChapter, so nothing outside a followed series can use it. I am splitting it into a static-style PrepareChapterFolder that takes a base folder, a chapter folder, the series name, the count and a chapter_links::ChapterLink. The search dialog can then write the same metadata for chapters it adds, and the two paths never drift apart.

In the dialog I am adding a "Chapters only" checkbox next to Check all and Check none. It starts checked, and its toggle drives ShowChapters. I am keeping two views rather than filtering one list in place, and each view keeps its own marks and folders. If the user edits a folder in the full view, that edit must not leak into the chapter view, and the reverse holds too. A plain filter over one list would mix the engine's folders with the generated series folders. When a search finds no chapters, the box is turned off and disabled, so the user never faces an empty list with the links hidden behind it. The status label has to reflect the view, reading "chapters N" or "found N".

I am also adding a Follow button, hidden until SetSeriesManager gives the dialog a manager. Without one there is nothing to follow into. Follow opens DlgFollowSeries with the address and base folder, and it closes this dialog once the series is followed, because the manager's first check adds the chapters. The Follow button needs the no-default button treatment so Enter presses nothing. Both new controls also need places in the tab order and texts from the language section (52 and 53).

Existing tests that expect every link and the engine's folders must switch the box off after searching. Otherwise they would see the chapter view first. The two SearchLinkWithEngine tests that count "found 3" and edit row folders need that one line each.

The new test should build a newest-first Chinese series list with chapters 1, 2.5 and 3, then search it. It should check that the box is on and the status reads "chapters 3". It should check that the checklist text lists the chapters oldest first as "潮汐守望者 - Chapter N" under the base folder. Switching off should show more than three links, with "首页" first, and switching back should restore the chapter view. Unchecking the middle chapter and adding with Add only should give two tasks. The second task should point at 9013.html, with a ComicInfo.xml holding the series, number "3", count 3 and the chapter URL as web.

For Follow, the test should first confirm the button is invisible without a manager. Then it sets one, fills address and folder, and answers the modal follow dialog through a zero-delay timer by choosing only new chapters and accepting. Follow must return true and the dialog must end Accepted. After the manager finishes checking, which can take a while, so a generous wait, the saved record should hold the list URL and three skipped chapters. No further tasks should appear.